BMP headers are read in three separate places: by our still-picture decoder, by the check that sizes a picture and judges whether it can be decoded, and by the code that works out how many bytes of a file to read. Each reads them differently, and the decoder disagrees with the toolkit's reader on files the toolkit opens. When a file's pixel offset points at or before the palette's start, ours fails it as damaged or paints it black. When the last row's padding is missing, ours reports it as cut. There should be one reading of a BMP's headers, matching the toolkit, so that every stage agrees about a given file.

Today the decoder's `readLayout` parses the file header, the information header, the masks and the palette by itself. It treats a pixel offset below the end of the headers as Damaged. It sizes the palette as whatever fits between the headers and `pixelsAt`, so an offset right at the headers' end leaves no palette entries and every index comes out black. It also demands `rowBytes * height` bytes after the offset before decoding anything uncompressed. Alongside it, `bmpLayout` in the checks and `bmpHeader` in the kind reader each keep their own lists of known header sizes and bit depths, and their own clamping. None of the three agrees with the others on where the pixels start or on when a file is whole.

The toolkit behaves differently. When the offset sits at or before the palette's start, it ignores the offset and takes the pixels to follow the whole declared palette. It also accepts a last row whose padding is cut off. So a V5 header with the offset at 54, an OS/2 file with the offset at 26, or 4-bit runs with the offset at 54 all open in the toolkit, while ours either fails them or paints them wrongly. I could patch these cases into `readLayout`, but the checks and the byte count would still read the same header another way. A file the header reader calls decodable could then be cut short by the byte count or refused by the decoder. The real fix is one shared reading.

So the header logic moves into a single `bmpLayout` that all three call. It returns a `read` state (More, Cut, Damaged, TooLarge, Whole) along with the width, height, bits, masks, palette position and entry size, `pixelsAt`, `rowBytes` and `rowOf`. The run-length walk moves there too, as `bmpRuns`, which reports each code through a callback. The byte count can then reuse it to find where the runs end, and the decoder keeps only the drawing. In the decoder, a small `Pixels` wrapper builds the channels and a 256-entry palette from the layout, with black past the declared colours. The wrapper holds a reference to the layout, which is fine because both live only inside `bmp()`. `runs` still walks the codes twice: once to count the pixels set and to learn whether the codes end, before allocating, and once to draw. A move or end-of-row code costs `Pace::rowCost`, and a run costs one in the counting walk and its count plus one in the drawing walk. `rows` takes its alpha format from a nonzero fourth mask.

Mapping the states needs care. More and Cut both become Cut for the decoder, because a head too short to tell anything is a cut file from the decoder's side. `bmpHeader` returns needsMore only for More, and marks a file decodable when the layout says it is `sized()`. `bmpBytes` falls back to the maximum file size for anything other than Cut or Whole.

Edge cases to watch: an offset before the headers' end must no longer be Damaged when it is at or before the palette's start. The palette must be read from its own position, not from the offset. Uncompressed data missing only the final padding bytes must still decode. Runs past a row's end must still be dropped, and pixels the codes skip must stay clear.

For tests, I'll add rows to the comparison with the toolkit: 8 bits with a 252-colour palette and the offset at 54, the same with one byte chopped, the plain file missing its last padding byte, 4-bit runs with the offset at 54, OS/2 4-bit with the offset at 26, and a 1-bit V5 with the offset at 54. Each should also go through the whole chosen-file path, written to a temporary file, so the checks, the header and the byte count are exercised together with the decoder.